Today, when a registry hive file of ours cannot be parsed, it is moved aside as user.reg.bad (or .bad.1, …) and the registry starts empty. That breaks anyone who edits the file by hand. Many editors truncate the file and write it in place in more than one step, and a read in between moves the half-written file away. The editor's finished text then lands in the .bad file, not in the real hive. A file that cannot be parsed should stay where it is and never be overwritten. A copy of it should be kept aside. Reads should keep showing the last good contents, writes should be refused, and the file should be picked up again once it is finished.

Right now, when `refresh` finds an unparsable file that is ours, it calls `quarantine`. Unless the caller already holds the writers' lock, `quarantine` takes a `HiveLock`. It then stats the path to check that the `FileId` still matches. If it does, `moveAside` renames the file to the first free `path.bad`, `path.bad.1`, … up to `kMaxBadNames`, using `moveFileNoReplace`. After that the hive is marked missing, so the tree starts empty. A reader that catches an editor halfway through a truncate-and-rewrite therefore steals the file. The editor's later writes go into an inode that now lives at `.bad`, and the real hive is gone.

The cause is the move itself. Whatever we do, the file has to stay in place. So I am replacing `quarantine` with `markUnparsable`, which owns the open fd as a pin (`pinFd_`). It sets a new state, `HiveState::Unparsable`, records the `id_`, and leaves the tree as it was, so readers keep seeing the last contents that parsed (or an empty hive if none ever did). Because `id_` is the unparsable file's id, the next change to it makes readers re-read it. I think pinning the fd keeps the inode alive, so its identity cannot be reused while we hold it, though the exact use of `pinFd_` elsewhere still needs a look. Writers get `RegStatus::Unparsable` from `mutateUser`, so nothing ever overwrites the file. Since no rename happens any more, the lock isn't needed for this path, and `refresh` loses its `lockHeld` parameter. Its callers and the header change to match.

For diagnosis we still want the bad bytes kept, so I am writing a copy instead of moving the file. `keepCopy` walks the same names. If a name exists and holds exactly the same text (same size, same bytes), it reuses it and returns 0. If the name holds other content, it moves on. For a free name it writes the text to a `mkostemp` temporary, which is mode 0600 because the hive holds passwords, fsyncs it, and places it with `moveFileNoReplace`, so an existing file is never replaced. It syncs the directory, and if a racing creator gets the name first (EEXIST), it tries the next one. On failure the temporary is unlinked.

I am also guarding the report. The same unparsable file seen again, with the same `reportedId_`, must not produce a fresh copy and a fresh message on every read. Only a new id reports again. The message now says the file is left as it is, names the copy (or gives strerror if no copy could be made), and says nothing will be written until it changes.

There are some edge cases. Identical bad contents written again under a new inode should reuse `.bad` rather than create `.bad.2`. A copy failure must not hide the unparsable state. Files that are not ours still go through `markUnusable` unchanged. The comments on the header, the enum and the constructor all need rewording, since nothing is moved any more.

Tests should check these things. The hive still holds the bad text after a read. `.bad` holds a copy. A write returns `Unparsable` and leaves the file untouched. Different bad text gets `.bad.1`, while a repeat of the earlier text creates no `.bad.2`. There should also be an editor scenario: set a value, truncate the file and write a partial version in place, check that reads still return the old value and writes fail, then append the rest. After that the new value should be read and writes should succeed again.